Every client statement is tokenized in full just to learn whether it touches the user store, though almost none do. The guard also re-reads the schema's names each time. Both costs fall on every query. Statements that cannot name the user store should be dismissed cheaply, with the same answers as today.

Right now `recogniseUserStatement` and `namesUserStore` run `tokenize` over the whole text before they look for the user store's name. Only a few statements name it, so nearly all of that work is wasted. Any spelling of the name, whether bare, quoted, bracketed or in any case, contains `kUserStoreTable` literally. A case-insensitive substring scan with `strncasecmp` is therefore a fair necessary condition. When the scan misses, the functions return what they already return for an untokenizable text: an empty `UserStatement`, or false. A text shorter than the name never enters the loop. A hit, including one inside a string literal or a longer identifier, still goes through the full tokenizer, so precision is unchanged.

The includes probably need a look for `strncasecmp`. In the connection, `loadSchemaNames` should skip the reload unless `PRAGMA schema_version` has moved. Tests should cover:
- mixed-case and quoted spellings still being recognised;
- a table created after the guard last loaded the schema names still being refused.